Sorting the list dialog by a text column does not ignore case everywhere. Under the C locale, rows that differ only in capitalisation, or that start with upper- versus lower-case letters, come out in case-dependent order. Text-column sorting should be case-insensitive in every locale.

For text columns, SortListRows builds a QCollator and sets its case sensitivity to Qt::CaseInsensitive. It then takes one QCollatorSortKey per row from row.cells[column] and stable-sorts the index order by comparing those keys, ascending or descending. The intent is clear, but case-insensitivity is only a request to the collator, and some locales' collators, such as the C locale's, do not honour it. The keys then still order by case.

The fix that fits is to case-fold each cell with toCaseFolded() before making its sort key. The key approach stays as it is, and the collator's locale ordering still applies to the folded text. Keeping the setCaseSensitivity call costs nothing. Rows equal after folding compare equal, so stable_sort keeps their original relative order, and that holds in descending order too. A test under the C locale should check that mixed-case cells sort case-insensitively and that case-only duplicates keep their input order.